Decimal numbers without an exponent whose digits total seventeen to nineteen can parse to a double that is not the nearest one to the written text. Such inputs should yield correctly rounded doubles, while plain integers of up to nineteen digits keep their exact 64-bit handling.

In scan_number, when convert is set and there is no exponent, every number with at most nineteen digits across int_count and frac_count is gathered into a std::uint64_t significand. For integers that is right, because nineteen digits always fit 64 bits. For decimals, though, the significand probably ends up as a double scaled by a power of ten. Once it needs more than 53 bits, it cannot be held exactly, so rounding happens twice and the result can be off by one ulp. I keep the nineteen-digit limit for integers and lower it to sixteen when has_fraction is set. Longer decimals then fall through to whatever path already handles exponents, which probably rounds correctly.

Sixteen digits can still go past 2^53, since 9999999999999999 is larger than that. So I still need to check that the code after this point tests the significand against 53 bits, or at least only takes the fast path when the result is exact. Tests should cover a seventeen-to-nineteen-digit decimal whose correct double differs from the double-rounded one, a sixteen-digit decimal, and a nineteen-digit integer that must stay exact.